The grid's column header text ignores title font colors that are system colors, stored as negative values. Only explicit RGB colors reach the header. Title text should follow whatever color the title font holds, system colors included, and resolve it the same way as the rest of the application.

Right now `applyTitleFont` builds the header's ButtonText color by pulling the red, green and blue bytes out of `titleFont_.Color()` by hand. It only applies the palette when the value is `>= 0`. A system color is negative, so it is skipped and the header keeps its previous palette. That is also wrong when the title font moves from a custom color back to a system one, because the old custom color stays. The hand-written byte unpacking also repeats logic that probably already lives in the shared color helpers.

I'll include `Colors.h`, convert the color with `ColorToQColor`, and set the header palette every time, so each call replaces the last color. I still need to check that `ColorToQColor` maps system-color values and any "default" or "none" value to something sensible. Otherwise the header could get a junk color instead of keeping its old one. A test should set an RGB title color and check the header's ButtonText. It should then set a system color and check that ButtonText changes to the resolved value and does not keep the previous one.